When a source file's content starts late, media inspection reports the wrong length. This happens with a clip cut from a longer recording or with a stream capture, where the first packet comes seconds in. MP4 and Matroska count FFprobe's duration from 0, so a 4-second clip starting at 10 s reads as 14 s. The reported length should be the content's own. Export progress should then run to the end instead of stalling and jumping to 100.

Today `media_info_from_report` takes the format's `duration` string, parses it, keeps it if finite, and sets `durationSecs` from it. It ignores the format's start time entirely. FFprobe's format duration for MP4 and Matroska runs from 0, not from the first packet, so a file shifted with `-output_ts_offset` reports start plus length. Progress is then computed against that inflated figure, and the export's answer no longer matches the file it wrote. I'll read `start_time` into the format struct, but only when the format is a JSON object, the same way the stream's `index` is read. The array form has no such member. Then I'll put the arithmetic in a small helper that the report builder calls.

The edge cases decide the rule. A negative start is an audio coder's priming, which is dropped on decoding, so it must not lengthen anything. A start of zero, or a missing or "N/A" start, changes nothing. If the start is at or beyond the duration, the duration was probably already a length, so I keep it as is. A numeric start rather than FFprobe's string form is treated as unknown, and a "N/A" duration stays unknown. A table test should pin each of these cases. A real-FFprobe test with offset MP4 and MKV fixtures should check that inspection gives about 4 s, that the export's duration matches its output, and that progress never decreases and ends its encoding phase near 100.